When find, F3/Shift+F3, replace, or replace-all finds nothing, the editor says nothing. Only an internal flag records the result, so the user cannot tell a miss from a search that did nothing. Replace-all also never says how many replacements it made. The editor should put a short line in the status line, such as 「abc」が見つかりません or "3 個置換しました". It must not take the focus, must not move the selection, and must not pop up a message box.

Today Search deliberately shows no message box. The dialog searches, F3 and Shift+F3, replaceNext and replaceAll only set m_lastFindFound, and the user gets no feedback. I want a status-line report, but Search knows nothing about windows. So I am giving it an optional callback, set through a setter next to setDialogs and setProgressDisplay, and WindowParts will wire it to m_host.showStatusMessage. With no reporter set, Search stays silent, which keeps the existing tests and dialog-less setups working. The message is UTF-8. The search text is held in the document's encoding, probably Shift_JIS, so it has to go through m_edit.codec().toUtf8 before it is put between 「」.

One shared helper reports a miss after findWithDialogsCase and replaceNext. I hook it into findWithDialogsCase rather than autoFind, since that is the path the user triggers. replaceAll counts the successful replaceStep calls. When the count is nonzero it reports that count; when it is zero it falls back to the not-found message. Care is needed with F3 before any search: that case must report nothing.

The tests should be table-driven and check several things:
- a successful find reports nothing;
- a Japanese search text comes out as readable UTF-8;
- F3 past the last match and Shift+F3 before the first match are reported;
- replace-all reports its exact count;
- the document text is left unchanged whenever nothing is found.